The sideband delay works out the sine and cosine of its frequency shift one frame at a time, although these only follow the LFO and could be computed four frames at once. The math helpers have only a one-value turn-based sine. I want a four-lane version that gives exactly the same bits as the one-value sine, so that run-based processing still matches frame-by-frame processing.

The scalar sinTurns folds t onto a quarter turn: it drops the whole part through a cast to std::int64_t, then folds into -0.5..0.5, then into -0.25..0.25, and evaluates the odd series up to the 13th power. The lane version has to do the same steps in the same order, or the batched sideband path will drift from the frame-by-frame one by a bit here and there. The catch is the truncation. The lanes convert through QuadInts, which is probably 32-bit, and a conversion that overflows is not defined. So I guard it with magnitude(t) < 8388608.0f (2^23). At and above that, every float is already a whole number, so selecting t itself gives v = 0, the same result the int64 cast gives. I do the folds with select instead of branches, and I write the polynomial with the same Horner nesting and the same constants so the rounding matches.

The test should sweep t and compare every lane bit for bit (with memcmp) against the one-value result. It should use t, -t, t + 0.25 (the cosine case) and t * 1e6, so that the large-value branch is exercised. Since the scalar sine is cheaper for one value, I keep it and document that the two must agree.